The fast estimator keeps everything in one record: the per-study tables (allele and sire draw tables, sire bounds, jump steps, locus order) and the estimate settings (judged offspring, unsampled mother, minimum loci, genotyping errors) sit beside the scratch storage of a single run. Because the two are mixed, an estimate running next to another cannot share tables that were built once. Each one has to rebuild them, or the caller has to trust that nothing writes to them. The tables and settings should be a part that the counting only reads, and should be copyable between estimates. The trial loop must not get slower.

Today FastEstimator holds three things in one struct. The first is the tables that prepare_fast_estimator builds once per study: allele_draw, sire_draw, sire_bound, step, locus_order, useful_loci and one_sire_only. The second is the verdict settings that callers assign afterwards: judged, unsampled_mother, min_loci, genotyping_errors and errors. The third is the working storage of one estimate: the sire, maternal and paternal OffspringJumps, sire_allele and the rest. The header says only that estimates running side by side each need their own record. The contract of fast_count_detections says it touches nothing but its arguments, and that gives no sign which part of `fast` it writes.

I want the read-only part split from the scratch part, so that a caller can build the tables once and copy them into several estimators. I also want the contract to say exactly what gets written. So I'm moving the tables and settings into a FastTables struct and the scratch storage into FastWork. prepare_fast_tables fills a FastTables directly, and prepare_fast_estimator stays as a thin wrapper that calls it on fast.tables. That keeps existing callers working.

The code suggests an obvious alternative: have fast_count_detections take a const FastTables& and a FastWork& as separate arguments. The catch is the inner trial loops. Today they reach both the tables and the work from one base pointer. With two pointers, those loops need one more register than they have, and I'd expect spills and about 2.5 % more instructions. So I'm keeping a FastEstimator record that holds `tables` and `work` side by side. The split is one of names and documentation, not of addresses, and I'll write the reason into the header comment so nobody "cleans it up" later. The cost is that constness isn't enforced by the type. The contract now says fast_count_detections reads fast.tables and writes nothing but fast.work, `study` and `random`.

Other code must follow the new layout. The setters judge_only, judge_unsampled, require_loci and model_errors now write work.fast.tables.*. plain_verdict reads its settings from fast.tables. The tests set fast.tables.judged, unsampled_mother, min_loci, genotyping_errors and errors, and read fast.tables.allele_draw and sire_draw. Inside the estimator's implementation, every use of the moved members needs the right prefix. That sweep is mechanical but easy to get half-wrong, and I still need to check each use. The file comments that point at FastEstimator::unsampled_mother, ::genotyping_errors and ::judged should name FastTables instead.

One edge case worth writing down is what prepare_fast_tables sets the settings to. The header should say it gives the console program's verdict: every offspring judged, the mother sampled, one locus deciding, and no genotyping errors. Callers then override the settings after preparing. A copy taken before an override carries the defaults, and a copy taken after carries the override.

The existing tests already pin down the behaviour that matters: the draw tables match draw_by_weight, and the fast counts agree with the plain trials for judged subsets, an unsampled mother, the stricter min_loci verdict and genotyping errors. They only need the new member paths, and they should give the same results. A useful addition is a test that fills one FastTables, copies it into two estimators and runs both from equal random states. Their counts should agree with each other and with a freshly prepared estimator, and the tables should be bytewise unchanged after the run.